Clicking the drop-down arrow that the date-time skin draws over a picker moves the focus to the picker. The picker's program may free the skin during that focus change. The skin's destructor then deletes the arrow while the arrow's own message is still running, and the process crashes. Freeing the skin from such a handler should be harmless: the arrow should outlive its message and stop using the gone skin.

Right now the TSkinDateTime destructor calls delete on arrow_ directly. TArrowButton is a plain TCustomControl. Its Dispatch handles the hover messages and the click, and Paint reads skin_->skinData_ whenever picker_ is set. A click passes the focus to the picker, and user code there can free the skin. That deletes the button partway through its own Dispatch, and anything later that touches skin_ or members reads freed memory. The scroll-bar overlay TWScrollbar has the same trouble with the system scroll loop. It now derives from TSkinOwnedWindow<TCustomControl>, has its owner free it through Free, and checks Released(). I'll move TArrowButton onto that same base rather than add another ad hoc life mark. The destructor then calls TArrowButton::Free(arrow_), which I expect holds off the real destruction until the running message unwinds.

After release the button must not touch its skin. Dispatch forwards straight to inherited::Dispatch once Released() is true, and Paint returns early then as well as when picker_ is missing. The header comment should say why the skin frees it through Free. For a test, a new "date picker" row in the crash harness sends the mouse to the arrow button's handle and the keys and focus to the picker. The Spot needs a separate focus window for that. The case to pin down is a program that frees the skin on focus and exits cleanly.